The label queue and the goods batch each carry their own private copy of the rule that turns a typed ParamModelo into a model number: keep only its digits, and treat a digit run too long for an integer as 0. The two copies can drift apart. There should be one shared rule, so both places always agree on which model ParamModelo names.

In this file, chama_print_etiqueta decides whether to close after printing with a local ValorParamModelo. It strips paramModelo to its digits with SoNumeros, parses "0" plus those digits with stoll, and returns 0 if that throws. The goods batch has its own InteiroDeDigitos in an anonymous namespace, which parses the same way but expects the caller to run SoNumeros first. So the logic lives twice, and the two copies differ in who strips the text. I'll move InteiroDeDigitos out of the anonymous namespace and have it call SoNumeros itself. Then I'll declare it in goods/LoteEtiquetas.h with a comment, include that header here and delete ValorParamModelo. ModeloDoLote also needs its now-redundant SoNumeros calls dropped.

The encerrar condition must behave as before: true only when acessoDireto == 1 and the value is above 0. A test should check that empty text, text with no digits, and a digit run too long for stoll all give 0. It should also check that mixed text such as "M-12" gives 12, and that overlong digits never throw.